When an overlay is open (the information overlay or the presets browser), a click on the dimmed area beside it moves keyboard focus away from the overlay. Escape then no longer closes it. Clicking beside an open overlay should leave keyboard handling with the overlay, so that Escape still dismisses it.

FadePanel only paints a translucent black fill and swallows clicks meant for the controls behind it. A component that takes no focus still keeps the default mouse-click focus grab. On a click, JUCE hands the focus to an ancestor, either the root panel or the browser, and their key handling is not the overlay's. So Escape goes to the wrong place. I turn off setMouseClickGrabsKeyboardFocus in the constructor. I also override mouseDown to give the focus back to the overlay explicitly. I can't simply refocus the sibling right above the fade panel. If the host changes the model while the browser is open, the UI sync adds a new knob panel that lies between the dimming layer and the browser, hidden under it.

So mouseDown walks the parent's children from the top down to just above the fade panel. It picks the first visible one and grabs focus only if that overlay doesn't already hold it somewhere inside. That keeps a caret in a text field where it is. If there is no parent, it does nothing. The header comment on FadePanel should say that a click leaves the keyboard with the overlay. A test should click the fade panel outside the overlay, twice. It should do this for the info overlay, for the browser, and for the browser after a model change. Each time it should check that the overlay stays visible and still holds focus.